The contact-solver test fixture stores its world in a member called plain `world`. The rest of the codebase is moving to a trailing-underscore style for data members: the engine classes use names like `vertices_`, `sums_` and `count_` in place of the `m` prefix. The test fixtures still use the old form. I want this fixture's world member to follow the same convention, and every test that reaches it to follow along. Tests should behave exactly as before. The point is that anyone reading the tests can tell a fixture member from a local at a glance.

The `ContactSolver` fixture derives from `::testing::Test` and holds a protected `WorldPtr world = MakeWorld();`. It also has a helper, `Box(float side = 1.0f)`, that calls `world->CreateBox`. Inside the `TEST_F` bodies, which are subclasses of the fixture, the member is reached directly as `world->...`. The seeded random-pair test builds boxes, capsules, cylinders and ellipses through it. The deep-round test builds ellipses and capsules. The sphere closed-form test and the closest-points test create spheres. The point query calls `world->GetPointCollision()`, and the allocation test creates a capsule.

Nothing here is broken. The problem is the naming. Elsewhere, members are being renamed from the `m` prefix to a trailing underscore. The broadphase axis list now has `count_`, `first_` and `sum_`, and the contact solver has `vertices_`, `sums_` and `body0_`. A bare `world` in a test looks the same as a local variable. In a lambda like `makeShape`, which captures by reference, the reader cannot tell whether `world` is captured state or a fixture member. A trailing underscore makes that clear.

Renaming to `world_` is the form the rest of the code already uses, so I will take it rather than something like `mWorld` or an accessor. An accessor would add indirection to every shape construction for no gain. Keeping the member protected and reached directly is the smallest change. The same rename applies in the sibling fixtures `ContactDispatch` and `SoupContacts`, so the test suite ends up consistent. In `SoupContacts` the raw pointer is also passed as `world.get()` into `dgCalculateSoupContacts`, and those calls become `world_.get()`.

The risks are mechanical. Any use I miss will fail to compile, because the old name no longer exists. A missed use cannot quietly bind to something else unless a global or namespace-scope `world` happens to be visible. That is worth a quick check in the shared test helpers. `MakeWorld()` and `WorldPtr` come from shared test code and stay untouched. Only the member name changes, so the default-member-initializer order and lifetime are the same as now: the world is still constructed per test and destroyed with the fixture, after the `PlacedBody` locals in the test body go out of scope. The `CreateEllipse` call in the seeded test wraps onto a continuation line, and its indentation can stay as it is.

Uses to update in this file are the `Box` helper and every direct reference: the `makeShape` lambda's four cases, the ternary in the deep-round loop, both `PlacedBody` sphere constructions in the closed-form and closest-points tests, the `GetPointCollision` call, and the capsule in `QueriesAllocateNothing`. I should also search the file for any other bare `world` token, such as comments. The comment about "the world's point query" uses the word in prose and should stay as written.

No new test is needed. The existing tests carry the full check: they compile only if every reference is renamed, and their behaviour is unchanged. Random seeds, shapes and positions are untouched, so the same assertions should hold. The allocation-counting test also stays meaningful, because the rename adds no allocation. Building and running the contact suites is enough to confirm the refactor.